After a cue, the sound stream writes the whole run-on of silence to the server at once, about two and a half seconds of it. When a new cue replaces the old one, it has to be written back over all of that silence, which is far more work and more risk of a glitch than needed. The silence should instead go out only a little ahead of what the server is playing, topping up as playback moves on. Because this behaviour depends on timing, maintainers also need a trace of what the stream does, off by default and switched on with QT_LOGGING_RULES="brikka.sound.debug=true".

The stream logic is being changed so that only about a lead's worth of the silence after a cue is written ahead, with an alarm asking for more as the server plays. This Pulse voice is where that alarm has to be served. Today WakeAt picks its timer with a two-way choice: quiet_ for Alarm::Quiet, heard_ for anything else. OnAlarm reverses this the same way: the quiet_ event means Quiet and every other event means Heard. With a third alarm added, both choices would quietly send the top-up to heard_. It would re-arm the heard timer and wake the stream with Heard at the wrong moment, which is worse than missing the top-up.

So I give the voice a third timer, topUp_, next to quiet_ and heard_. WakeAt chooses among the three, creating the timer with pa_context_rttime_new the first time and restarting it after that, as it already does. OnAlarm maps each event pointer back to its alarm, with TopUp as the last case. I keep separate timers rather than sharing one. Each alarm is armed on its own schedule, and a shared one would let a top-up push back the quiet or heard deadline. Drop already frees quiet_ and heard_ and clears the pointers, and topUp_ has to join that loop. Otherwise a pending top-up could fire into a dropped voice, or a later WakeAt could restart a freed event.

Once the stream stops writing a lead past the cue's end, it has to be woken to keep going. If the top-up never arrives, the silence stops short of the run-on, the server probably runs dry, and it has to start again, which is exactly what keepAlive exists to avoid. If a top-up is routed as Heard, cues that are waited for could be reported heard early. Neither failure is easy to see without a record of events in time order. So I add a logging category, brikka.sound, that defaults to QtWarningMsg so it stays quiet unless enabled. Every line begins with pa_rtclock_now(), in the same microsecond clock the stream works in, and positions are given in our own sample counts.

I trace the points that show the stream's conversation with the server: open on PA_STREAM_READY, each request as it arrives in OnWake, cork and uncork, each write with from, until, seek and whereRead, and underflow with its raw index. For OnTiming I log either the reply's read and write positions, output delay and transport, or the bare success flag when there is no reply. I also log close, drop and heard. Read and write are optional, so they print as -1 when absent. qCDebug probably skips building its arguments when the category is off, so the clock calls should cost little in normal use, but that is worth confirming.

On the stream side, the header gains TopUp in the Alarm enum and a lead setting. Writing stops at the lesser of the program's end and the allowed point. After a write that reaches the allowed point without finishing the program, the top-up is armed for half a lead later. When it fires, and the stream is running, not corked and has caught up, the allowed point moves half a lead further and Feed runs. The fake link in the tests needs a slot for the top-up time, or its own two-way choice would overwrite the quiet time.

The tests should pin down that a top-up is armed once a cue is placed. Each top-up should write exactly one step, from where the last write ended to the lesser of one more step and the run-on's end, and a top-up after the end should write nothing. The replacing-cue test should now expect only the lead to have been written beyond the cue. The Pulse voice itself I would check by hand with the trace turned on.